When a profile run also writes a Perfetto timeline, nothing stops that timeline from being written over one of the run's own inputs: the profiler database, a context file, or the augmented database (named or default). A mistyped output path could silently destroy data. The run should refuse such a request up front with "Perfetto output must differ from its inputs", before any profile is loaded.

The standalone export already refuses an output equal to the database it reads. That check lives inside export_perfetto_timeline, which only knows the database it exports. In a profile run, run_one_input probably loads the profile, writes the augmented database, and only then exports from it. So a Perfetto path that matches the profiler database or a context file gets past that check entirely. A path that matches the augmented database is probably caught only after the whole load has been spent. I want run_one_input to compare perfetto_output_path against every file the run reads or writes before it touches the input: input_path, each entry of context_paths, and the augmented database. When aug_db_output_path is empty, that database is the default one beside the input, in quillmoth/analysis.db under the input's folder. I should reuse whatever helper computes that default, not rebuild the path by hand. The paths probably need normalising before the comparison so that equal files spelled differently still match.

The test writes a profiler database with "not loaded" as its content, so any attempt to load it would fail with some other message. Getting exactly "Perfetto output must differ from its inputs" therefore proves the refusal comes before the load. The test covers the four collisions: the profiler database, a context file, the named augmented database, and the default augmented database beside the input.